The tray icon's tooltip is cut off far too early. The icon is registered in a form that only allows a 64-character tooltip, so any hint longer than 63 characters loses its end, and a line break in the hint does not start a new line. Hints such as the program name followed by a line of detail end up clipped after a few words. The tooltip should hold as much text as Windows 2000 and later allow, 127 characters, and line breaks should show as new lines. Cutting must still never split a surrogate pair.

Today the tray icon's constructor sets `data_.cbSize` to `NOTIFYICONDATAW_V1_SIZE`, and its comment calls this the first form with a 64-character tooltip. To match, `TrayTip` widens the hint and cuts it to `kLongest = 63` units, leaving room for the terminator. If the cut would fall between the two halves of a surrogate pair, it drops the lone high half. The limit is therefore set in two places, the structure size handed to the shell and the cut length, and they have to agree.

The cause is the structure size. With the first-form size the shell reads only the short tooltip buffer and treats the text as one line. The second form, available from Windows 2000 on, has a 128-character tooltip in which line breaks start new lines. The fix is to register with `NOTIFYICONDATAW_V2_SIZE` and raise `kLongest` to 127. Everything else in the record stays as it is: `hWnd`, `uID` 0, and the flags `NIF_MESSAGE | NIF_ICON | NIF_TIP`.

I could also just pass `sizeof(NOTIFYICONDATAW)`, the largest form the SDK knows. But that size depends on the build headers, brings in balloon and version fields, and can be rejected by older shells. The tooltip length would stay 128 anyway. Naming the second form keeps the size fixed and says exactly which feature I rely on. I don't need `NIM_SETVERSION` for this, since the second-form size alone gives the longer tooltip.

The surrogate rule in `TrayTip` does not change, only the boundary it checks. The edge cases just move: 127 plain characters pass whole, and 128 are cut to 127. A pair that ends exactly at unit 127 is kept. A pair that would straddle 127 is dropped, leaving 126 units. Text after a pair that fits is cut off with the pair kept. Cyrillic counts one unit per letter, so "Орванта: " plus 130 x's keeps 118 x's. A newline counts as one unit and passes through unchanged, so nothing needs escaping.

The tests need updating in step. The minimise test checks that the registered record's `cbSize` is the second-form size. The parametrised `TrayTip` test moves every boundary from 63 to 127 and is renamed to match. The hint-change test now uses a long hint that starts with "Orvanta" and a line break, followed by Cyrillic text. It checks that the shell's last call carries exactly the first 127 units, line break included. An `ASSERT_EQ` on the expected string's length guards against a miscounted literal. The test still checks that `Hint()` returns the full, uncut hint, so only the shell's copy is shortened.

Anything that writes the tooltip into `szTip` must copy no more than the new limit plus a terminator. The buffer in `NOTIFYICONDATAW` is 128 wide, so 127 units plus the null fit, but I still want to check the copy code near the `NIM_ADD` and `NIM_MODIFY` calls. It probably uses the struct's array size rather than a literal 64. I also want to look for callers that build hints assuming 63 characters, such as a title with detail joined by a separator. Those could now use a line break instead.